Every frame, the grid panel repaints each visible grid's colour-space canvas and its colour-distribution point overlay from scratch, even when nothing they show has changed. Dragging a point on the preview only changes the grade, yet the canvases and overlays are repainted on every frame of the drag. This wastes GPU work and makes interaction slower than it needs to be. The canvases and overlays should be repainted only when something they depict changes: the colour model, distribution visibility, grid transparency, desaturation, the source picture, or the grid's position and size.

Today, in update_grid_views, the draw_one lambda does the same work for every grid it is handed. It sets the canvas desaturation, resizes the canvas, calls draw_default, configures and renders the ColorDistGraph, and then calls draw_points_overlay over the whole image's pixels, on every frame. That last call walks the image's pixels and is the costly one. The grid's warp renderer, which draws the grade's points and cursors, is drawn after these layers. During a preview drag only the grade moves, so the canvas and overlay pixels come out identical each frame but are redrawn anyway.

My plan is to place the canvas and the points overlay into a cached draw layer, one per grid. That gives five layers (main, cl1, cl2, hl1, hl2), stored as a DrawLayerCache array on DialogRenderer. Each frame I build a key that holds everything those two draws depend on. If the key matches the last one, the layer shows its stored texture. If it doesn't, the layer runs the paint callback. The warp renderer stays outside the cache because it changes on every drag. I'm leaving graph.render outside too; only draw_default and draw_points_overlay go into the callback.

For the key I'll use a plain struct, memset to zero and compared as bytes through std::as_bytes of a span. Zeroing first makes padding compare equal. A byte key is easier than writing an equality operator across several types, and it hands the cache an opaque blob. I considered hashing or comparing the transform object itself, but I'm not confident every member it holds is plain data. So I copy out only the fields the drawing uses: the colour space as an int, the cl and hl hues, cl_hue_range, angle_shift and smooth_saturation. The key also holds the canvas and graph pointers, position and size, second, transparent, the graph's enabled flag, the hue-shift flag, outline, and desaturation. It also holds the wheel's shift colour and thickness, which apply only when the canvas is a HueColorSpaceCanvas and otherwise stay zero. From the graph it takes the graph type, plane_hue(second), hue_range, and gain. It finishes with the point gain and the image dimensions.

The pixels themselves can't go into the key. To track them I'll add an m_source_generation counter to FrameDisplay and bump it in set_source whenever a new picture is taken in. The key records that counter. I still need to check that no other path updates the source pixels without going through set_source. If one did, the cache would show a stale overlay.

There are other pieces. The cache needs the ImGui renderer, which I get from m_gui_context when it exists and pass as null otherwise. The layer's screen rectangle is at to at plus size. release_gl_objects must release every layer alongside the canvases and graphs, so no texture outlives its context. The header needs to include the cache's header. Canvas desaturation is assigned before the key is built, so the key sees the current value.

For the test, start the dialog and confirm layer 0 is being shown from its texture, then note its paint count. Next, drag on the lower part of the preview, below the Adjust window. Check that the warp string changed while the paint count stayed the same. After that, apply each relevant change in turn and expect exactly one repaint after a few frames: switching to HSV, hiding the distribution, a transparent grid, desaturation of 0.5, and a darker source image. Finally, switch to the S page and confirm layers 1 and 2 are also shown from texture.